Continuation lines in the nitrate rules code, and in the code around it, are formatted in a way that depends on alignment. Wrapped arguments, concatenated strings and trailing comments are lined up under an opening parenthesis, an operand or a neighbouring comment. As a result, renaming a function or lengthening a field reflows lines that did not otherwise change. A few lines also run past the line length the rest of the project keeps to. I want this code brought to one uniform style with a fixed continuation indent, with no change to what it does or prints.

The nitrate check code works, but its layout follows alignment rules. In limitLine, remark, doseNotes and scheduleNotes, the second and later pieces of each concatenated string hang under the first operand. That puts them 11 to 25 columns in, depending on how long the assignment target is. The two checkNitrate overloads line their parameters up under the opening parenthesis. So does the PlanLookups::nitrateLimit call. Whenever one of these names changes length, every wrapped line under it has to move too, and the diff shows reflow instead of content.

I want continuation lines to use a plain fixed indent from the start of the statement, with any leading binary operator kept at the head of the wrapped line. When a signature or call does not fit, I break right after the opening parenthesis and put all the arguments together on the next line. I do not align them under the parenthesis. For the declaration of content in checkNitrate, the single line runs past the limit. I break before the equals sign so that the initializer sits on its own indented line. I prefer this to wrapping inside the parseDecimal call, because the chain then stays readable as one expression. In the closed-period loop of scheduleNotes, the trailing true of the braced initializer loses its deep alignment, and the arguments to arg move one column left.

I am not touching any string literal, any condition or any order of operations. That matters more than usual here, because nearly every edited line builds Hungarian user-facing text: the "-val több" suffixes, the em-dash notes, the limit line. Only the leading whitespace before a plus sign may change. Any edit inside a QStringLiteral would change output. I must also keep the chop(1) followed by += pattern in doseNotes and scheduleNotes exactly as it is.

The same style has to reach the neighbouring files, or the codebase stays mixed. In the header, the declarations of both checkNitrate overloads need the same break as their definitions. The trailing comments on the NitrateColumn and ClosedPeriodApplication fields should drop their padding, because column-aligned comments cause the same ripple when one field gets longer. The one-line heading() body exceeds the line length, so it becomes a normal braced function. noLimitText() fits and stays on one line. The limits dialog's constructor, its cellChanged lambda, its crop loop and its header labels need the same treatment. So do the JSON export's initializer lists. Any other files in the project that use the old alignment probably need a look as well, but I will not assume which ones without checking.

The edge cases are about where a line lands just at the limit. One example is the open signature in the dialog: once the alignment is gone, it fits on one line, so it should collapse onto one line rather than keep a pointless break. Nested braced initializers, as in nitrateOf and splitOf, must stay balanced. The lambda passed to connect should read as a block whose body is indented once from the statement, not from the lambda's position.

Since nothing behavioural changes, the existing tests for checkNitrate, remark and the note lists should pass untouched. They are what pins down that the note texts, the limit text and the JSON keys are byte-for-byte the same. Beyond that, the useful check is that the formatter run over these files is idempotent, so that running it a second time produces no further changes. A build with warnings enabled confirms nothing was broken by a misplaced brace.